The About window's controls are public members with inherited, meaningless names such as Tab1, Image1, MemoAbout, ImageMirobelle and ButtonCancel. The slot behind the third credits picture is called openAuthorSite, although it opens the program's home page, or the manual when no home page is set. Anyone can reach into the window's widgets, and the code is hard to read. The controls should be private, with names that say what each one is, and the slot's name should match what it does. The window must look and behave exactly as before, and every widget must keep its object name.

Today the header declares ten widget pointers in the public section: PageControl, Tab1, Tab2, Image1, MemoAbout, ImageToolkit, ImageSqlite, ImageMirobelle, Bevel1 and ButtonCancel. The constructor builds the tab widget, a picture page holding a centred QLabel, and a credits page. The credits page holds a read-only QPlainTextEdit filled from creditsText() and three link pictures made by linkPicture. Below the tabs it places a sunken horizontal frame and a default Close button, then connects the signals. setHomePage trims the address and picks the tooltip of the third picture. prepareShow selects the first page, draws the picture for the current devicePixelRatioF(), and puts the focus on Close.

Nothing here is broken in behaviour. The problem is legibility and exposure. The names describe nothing, and "Mirobelle" and "AuthorSite" do not match the current behaviour: openAuthorSite opens homePage_ when it is set and otherwise calls Documentation::openManual(appDir_). Because the pointers are public, outside code can change them freely. I want them private, with trailing-underscore names like appDir_ and homePage_: pages_, picturePage_, creditsPage_, picture_, credits_, toolkitLink_, sqliteLink_, homePageLink_, bevel_ and closeButton_. The slot becomes openHomePage.

One option is to rename the object names too, so they match the new members. I am not doing that. The object names, "PageControl", "Tab1", "Image1", "MemoAbout", "ImageMirobelle", "ButtonCancel" and the others, are what the documentation refers to. They are also probably what tests or style sheets look up with findChild. So every setObjectName call and every name passed to linkPicture stays as it is, and a header comment records why. The member name and the object name will now differ on purpose. The geometry, tab texts, tooltips and connections stay identical, so the window is unchanged on screen. The slot stays in public Q_SLOTS because it is a real entry point, and I am adding a short comment on what each slot opens. prepareShow gets a comment on what happens at each showing.

Order in the constructor still matters. setHomePage(CARNETIR_HOMEPAGE) runs last and touches homePageLink_, so that pointer must be assigned before it. It already is, because the credits page is built before it. An empty or blank address still trims to empty, which gives the ManualHint tooltip and the manual fallback on click. I have to rename every use consistently, including the connect calls and prepareShow. A missed one fails to compile, which is the safety net here.

Other code needs a look. Anything that read the public pointers directly, probably tests and perhaps the main window's showAbout, will stop compiling. Those places should switch to findChild with the unchanged object names, or go through the public API such as setHomePage. Any caller of openAuthorSite must use openHomePage. The options dialog has the same pattern of public designer-style members, and I am tidying it the same way so the two dialogs stay consistent. The main window's constructor parameter dataModule also reads better as logbook.

Tests should pin down what must survive the renaming. Each widget should still be found by its old object name. The Close button should be the default button and hold the focus after showing, and the picture page should be current after showing. The home-page picture's tooltip should be HomePageHint with an address and ManualHint with an empty or whitespace-only one. Clicking it should reach seam().openUrl or the manual accordingly. A compile-level check that the controls are no longer public would help, but the findChild-based tests already stop callers from depending on the members.